The calendar-conversion helpers hand back their results through reference out-parameters. Every caller has to declare throwaway doubles, such as an unused `hour`, and pass four of them in the right order. That is easy to get wrong and noisy to read. We want the date/time results returned as values, and every call site updated to match.

In `convertEntryToUt`, after iterating `record.jd` back from `jdTT` with `recordDeltaT`, I currently declare a dummy `hour` and call `jdToCalendar(record.jd, 0, 0, record.year, record.month, record.day, hour)`. This writes straight into the record's fields by reference. Once `jdToCalendar` returns a struct holding year, month, day and hour, this caller takes the returned value and copies year, month and day into the record, dropping the hour just as before. I prefer the struct to a tuple because named fields keep the argument-order hazard from coming back. Structured bindings still work for tests that want them.

The conversion arithmetic itself does not change, so the record gets the same values as before. Other callers of `jdToCalendar` and `splitHours` also need rewriting, including `eclipseAtConjunction`, which does use the hour for `t0`. While I'm here I'm also fixing the misaligned whitespace in the `catalogFieldOrder` table. Tests should keep the round trip through `calendarToJd` and the fixed cases (the reform boundary, the zone offsets, Meeus 7.c and negative Julian dates) checked field by field.